Remote apply handlers treat a Deleted answer from the service like a Conflict: the item is counted as a refusal and the pass carries on, asking for another pass. If the listing showed the item or its parent, though, a Deleted answer means the listing is stale, and hiding that as a conflict leaves the real cause unreported. Separately, a remote deletion only checks for changes made by other devices if that information was already gathered. Deletions should check the feed again just before the first one goes out. Then a fresh edit elsewhere wins over our deletion.

Right now `is_refusal` accepts both `ApiErrorKind::Conflict` and `ApiErrorKind::Deleted`. In `apply_move_remote`, either kind is counted by `count_refusal` and the handler returns an empty `MirrorResult<void>`. The caller therefore can't tell a refused operation from one that succeeded; both come back as plain success. `apply_create_remote_folder` also counts a refusal and returns the same empty value. That isn't enough anymore. `apply_op` needs to know whether an operation was applied or refused, and it needs a Deleted error to reach it as the item's own failure.

The cause is that Deleted was put in the same bucket as Conflict. A Conflict is normal: the item changed under us, and the next pass replans from a fresh listing. Deleted is different when the item or parent appeared in the listing this pass relies on. It means the listing is stale, and `apply_op` should record it as a failure instead of quietly scheduling another pass. So `is_refusal` should match only Conflict. In the move handler, Deleted then falls into the existing `std::unexpected(MirrorError(...))` branch. I'll also rewrite the header comment so it describes this split. `apply_delete_remote` keeps its explicit handling, where Deleted means "already gone, drop the row". The item is gone either way, so that is still correct.

To report applied versus refused, the handlers return `OpTask` and finish with `applied()` or `refused()`. I expect those come from `apply_handlers.hpp` or a related header; I need to confirm where they're declared and that `apply_op`'s dispatch is switched over in the same change. One place needs a concrete fix. In `apply_move_remote`, the `move_rows_below` result used to be returned unchanged, and that only type-checked because both were `ApplyTask<>`. Now its error has to be unwrapped with `std::unexpected(std::move(below.error()))`.

The deletion check is the second part. Today `apply_delete_remote` consults `cx.changed_since_listing` only if something earlier filled it in, so a deletion can go out against an item that another device edited after our listing. I want the feed re-read lazily, right before the pass's first remote deletion, which is as late as possible. I'll call `read_changed_since` from `pass/pass_steps.hpp` with the API, `*cx.seen_cursor` and `cx.remote_tree`, and cache the result in `cx.changed_since_listing` so later deletions in the same pass reuse it. I prefer this to reading it at the start of the pass. That way passes with no deletions don't pay for the read, and the window between the read and the first deletion stays small. If `seen_cursor` is empty, which is probably the first pass or a fresh state, I skip the read and let the deletion go ahead as it does now. If the read fails, the handler returns the error, because deleting without the check would defeat the point.

Edge cases. An item that was created earlier in the pass and still carries a provisional id is remapped before the lookup, so the set is checked against the service id. Anything found in the changed set is counted, added to `refused_as_stale` and returned as refused, and its row stays. The folder-create path keeps its provisional-id comment unchanged.

Tests should cover five things. A move that gets Deleted from the service surfaces as an error, not as a conflict count. A Conflict is still counted and returns refused. A delete whose target appears in a feed read after the listing is refused and keeps its row. Only one feed read happens across several deletions in a pass. A failed feed read stops the deletion with an error.